The terminal console tool can already drive a device through its scripted stdin-fed run, but it cannot run a Lua script against the link. Users want to write `--script FILE.lua [ARGS...]` and have the script take over the session. The script should start once the device's console opens, react to what the device sends, and end the run when it finishes. The exit status should reflect how the script went: 0 when it ends normally, 1 when it fails or the console never opens, and 2 when the file cannot be read or compiled. This makes automated device checks possible without hand-written stdin choreography.

Today RunTerminal builds a CTerminalSession and a CScriptedRun, then drives everything from a 10 ms QTimer pump. On each turn the pump flushes pending keys once the console is open and calls script.Turn with inputEnded, keysWaiting, quietTurns and the elapsed time. When exec returns, the status comes from script.ExitCode(). Nothing in that loop can host a Lua script. The new driver supplies the hosting. It loads the file, registers itself as a view on the store, and reports its progress from each pump turn. RunTerminal only has to own it and fit it into the loop.

I construct the driver only when options.script is set, and I do it before the console usability check. A script that cannot load then exits with its own status, 2, and the device is never touched. The driver gets its own turn inside the existing pump rather than a second timer, so it shares the same elapsed clock and stays in step with key flushing. When the driver's Turn returns false, I record that it has ended and quit the application about 200 ms later instead of at once. That delay lets the device's last output, such as a final report or prompt, still arrive and be shown. The flag makes sure the quit is scheduled only once.

The main edge case is stdin. With a script running, stdin reaching EOF must not end the run, so I pass inputEnded as false whenever the driver exists. The script, not stdin, decides when the run is over. For the final status, a nonzero result from exec still wins, and otherwise the driver's exit code replaces the scripted run's. Tests should cover three cases: an unreadable script exits with 2 before any connection is made, a failing script exits with 1, and closing stdin early does not cut a script's run short.